Undo and redo leave parts of the sheet view out of step with the session. When a lot count, the n, or the chart kind is undone or redone, the row and column spin boxes, the grid layout, the chart choice and the SPC page caption keep showing the old state. Undoing an import re-shows the whole sheet from scratch, when it should show the record that came back, with its limits as they were shown. The view should always match the restored session, and the tab strip should still take the focus as a click on it does.

At present, showShownSheet writes session_.lots() and session_.columns() into spinRow and spinCol under QSignalBlockers, then calls layOutGrids, all inline. showAfresh calls workbook_.showSheet on the current sheet and then focuses tabCtrl. The undo path in the entry controller has nothing to call when only the shape comes back, so the spin boxes and grids stay stale. For a whole-record undo it calls showAfresh, which shows the sheet a second time instead of using the outcome that undo already returned. I want to split both pieces into their own members: showCounts, which holds the blocked spin update and layOutGrids, and focusTabs, which focuses the tab strip. showShownSheet and showAfresh will call them. The undo path can then apply the outcome through the host, call focusTabs on ChangedSheet, and call showCounts on ChangedShape.

Splitting these out is better than calling showShownSheet from undo, because that also re-shows the header, limits and capability threshold, and it may autosize columns. An undo of the count alone should not touch those. The signal blockers have to stay around the setValue calls. Without them, the spin boxes would fire their change handlers, and the restored value could be recorded again as a new command.

The session is also moving to accessors at the same time. header becomes header(), and chartKind() now returns a typed kind, so layOutGrids passes IndexOf of it to showChartKind and SpcPageCaption. store reads header().label the same way. Other controllers need the same updates, and the limit panel bindings become setter calls. A test should change the lot count or n, undo, and check that the spin values and grid dimensions come back without adding a history entry. A second check should undo a chart-kind change and confirm that the tab caption follows. A third should undo an import and confirm that the tab strip has the focus and the limits are as they were shown.